When the program exits uncleanly, spill files ("F<number>.mst", or ones caught half-renamed as "F<number>.mst.<number>.gone") stay behind in the buffer folder and pile up across runs. I want a way to sweep a given folder of exactly these leftovers, reporting how many were removed, without touching any other files that live there.

Right now this file can build a spill file name with SpillFileName, which is gBufferFolder plus "F", the number and ".mst", and it can clear the temp folder, but nothing removes only leftover spill files from a folder. A crash leaves them on disk, including ones in the middle of removal that carry a ".<number>.gone" suffix. Wiping the whole folder is too blunt, because other files may share it. So I add RemoveLeftSpillFiles(Folder), which returns an int count and hands the directory walk and deletion to plat::RemoveFilesWhere, using a strict name predicate. That keeps the file-system work in the platform layer.

The predicate needs care. The name must start with 'F', and the characters between 'F' and ".mst" must pass plat::AllDigits. What follows ".mst" must be empty, or '.', digits, then ".gone", and the size check requires that suffix to be longer than ".gone" plus one character. I still need to check whether AllDigits accepts an empty string, because if it does, "F.mst" would match. Tests should pin down "F12.mst", "F12.mst.3.gone", "F12.mst.gone", "Fx.mst", "G12.mst", "F12.mstx" and the return count. The declaration also has to go into the header.